The save-file fuzz corpus can silently go stale. When the save format version moves on, older corpus files are refused at the version check, and the fuzzer never exercises the records behind it. I want a regular test that fails whenever a corpus save no longer loads under the current format.

The save fuzz target takes its seed inputs from the corpus directory under tests/fuzz/corpus/save. DecodeSave refuses a file whose format version is not current, and it does so early. So a seed written for an earlier format looks fine as a file but only ever reaches the version check. Nothing notices when the format is bumped and the corpus is left behind. The fuzzer keeps running and keeps passing, and the record parsing behind the version check goes unfuzzed.

I would rather catch this in the ordinary unit test suite than in the fuzz harness, because that suite runs on every build. The test walks the directory with fs::directory_iterator, built from VELMORA_SOURCE_DIR. It reads each file whole with istreambuf_iterator, which needs the <iterator> include. It expects DecodeSave to return a non-null result with the fixture's set_up_, and it streams the path so a failure names the file. It also counts the files and expects more than zero, so an empty directory fails the test instead of passing with no checks. Any stale seeds probably need regenerating in the current format alongside this test.